I want a test that clicks the editor's zoom button and checks what happens. It should confirm that the zoom screen opens modally with the current photo, that a click on the picture closes it, and that the screen is destroyed afterwards. Today our helper for driving modal dialogs does not reliably find the dialog on the offscreen platform. And if a check fails while the dialog is open, the test stays blocked in exec() and never finishes. The unused notice callback on the fake platform can go.

At present onNextModal polls every 10 ms for QApplication::activeModalWidget() and runs the action once that widget is visible. It stops polling when a modal turns up or the timeout runs out. On the offscreen platform, activeModalWidget() can stay empty even while a dialog is blocking in exec(). So I also scan QApplication::topLevelWidgets() for a window that is both modal and visible. I put that search in a small helper in an anonymous namespace. It keeps the quick path through activeModalWidget() first and only falls back to scanning the windows.

The second problem is failures. QVERIFY returns from the action lambda, not from the test, so a failed check skips the click that would close the dialog. exec() then never returns. After the action runs, I close the window if it is still visible. The action may already have closed the window, and closing can delete it, so I hold it in a QPointer and check it is still there first. Closing it from the helper rather than asking every test to clean up keeps the tests short. The header comment should say the window is closed afterwards.

The onNotice hook on FakePlatform goes away. I should check that no test still sets it, because its field in the header goes as well. The new test, zoomButtonShowsPhotoModally, needs to check these things:
- the modal is a TfrmZoom;
- its imgFoto PictureView shows exactly the photo that was set;
- a click on the picture closes it, so the click on btnZoomFoto returns;
- no TfrmZoom child remains afterwards.